Several sources in the project no longer match the repository's formatting rules. In the find-discs form, the includes are not in sorted order. Some statements run past the column limit. Others are wrapped where they would fit on one line. The tab-order list is aligned in a way the formatter would not produce. The same drift shows up in the tests and other dialogs. I want these files brought back to exactly what the project's formatter outputs, with no change in behaviour, so that a formatting check passes and later real changes don't get buried in whitespace noise.

Right now the find form compiles and behaves correctly, but its layout does not match the formatter configuration. QHash is included before QHBoxLayout, and the formatter's include sorting wants them the other way round. The pmFindPrint connection wraps its Guarded lambda across several lines even though the body fits on one continuation line. The return in ConditionLines runs past the column limit. The call in ShowScope that sets edScope's text is split across two lines when it fits on one. The tab-order initializer for the order list is aligned into columns that the formatter would lay out differently.

The cause is plain drift. Code was written or edited without running the formatter, so each file is a mix of hand wrapping and formatter wrapping. I could fix only the lines that look worst, but that leaves the check failing and invites the next run to change them anyway. The better route is to run the project's formatter over the affected files and accept its output wholesale. That way the result is reproducible and no hand judgement goes into it. The same pass touches the other sources too: constructor initializer lists break one member per line with leading commas, long SQL strings in tests wrap, and a trailing comment gets aligned with its neighbour.

What needs care is making sure nothing semantic shifts. The tab-order list has to keep the same widgets in the same sequence, from edName through dgFind->View() to btnNewFind. Only the column grouping should change, because setTabOrder walks that list pairwise. The string literals, including the Chinese condition labels and separators, must stay byte-identical. The ConditionLines return should still produce a single line that starts with 查找条件： and falls back to 全部光盘 when there are no conditions. Reordering QHash and QHBoxLayout is harmless because neither header depends on the other. I should skim raw string literals in the tests to confirm the formatter only moved the surrounding braces and left their contents alone.

No new test is needed for behaviour, since the rewrite is whitespace-only. The existing suites should still pass unchanged, and a formatter dry run with an error on any difference should report nothing for these files. That dry run is what pins down the outcome, so the project stays clean from here on.